The fake push service's closeIdleConnections only closes connections that are already waiting for their next request. A connection still busy with a request stays open. So tests that want the client to reconnect can race. Every open connection should be closed between requests, and the call should return only once all of them are closed.

Today closeIdleConnections posts closeIdle onto the server's io context. That closes the socket of every connection marked idle, and the call returns as soon as the posted work ran. A connection that is mid-request keeps going. Also, "returns once they are closed" only means the close call was issued, not that each connection's coroutine has wound down and erased itself. I will change the contract. Idle connections close at once, and busy ones get a closeAfterReply flag that makes the serving loop shut down after it writes its current reply.

To wait for the real end, the Forget destructor reports each id through a new noteClosed. That fills a closed_ set guarded by mutex_ and notifies changed_. The caller collects the ids from closeAll, then waits with kHangGuard until all are in closed_, throwing on timeout. This needs `<set>` in the header. A test should pin down that a connection busy during the call is closed right after its reply and that the call blocks until then.